Finding text in the whole book happens in a floating bar laid over the page. It lists the matching pages only in book order, as plain text. It would fit better as a tab of the side panel.

In that tab, the pages whose title holds the text should come first, then the others, each group under its own label. The words matched should be marked in each snippet. Pages found later must not move a choice the reader made with Down, Up or a click. Escape or Close should ask the panel to close.

These changes make long result lists quicker to scan and keep the reader's place steady.

Today BookSearchBar is a framed overlay. The owner shows it with open() and positions it with placeOver(), and it draws its own styled panel with a filled background. Results arrive through addMatch as the worker finds them. The list holds only pages, in book order. The snippet is plain text, and Escape or Close goes to dismiss, which hides the bar itself. Nothing in it knows page titles, so it cannot put title hits first. Because the bar hides itself, a side panel that hosts it would not learn that the reader wants out.

I am turning it into a panel tab. That means dropping placeOver and the frame styling, and stacking the field and Close above the two switches so it fits a narrow column. dismiss should emit a new closed() signal so the panel decides what to close. Titles come from book::Contents. Contents may be read after a search has begun, so I take it through setContents as a shared pointer. Until it arrives, pages are listed in book order alone.

To regroup when contents arrive, I keep every match in matches_ in book order and don't rely on the list widget's rows. The list then holds an optional label row, the title hits, another optional label row, and the text hits. inTitles_ and inText_ count each group, and a label exists only when its group is non-empty. updateLabels keeps the label text and counts right.

Labels break plain Down/Up and "first row" logic. I need a step(direction) that moves across them, and showChosen must ignore a label row. I also add chosenByReader_: once Down, Up or a click has picked a row, inserting new matches must not move the current item. Without the flag, each insertion above the choice would move it. The snippet gets a MarkedTextDelegate, fed by a markQuery helper that marks each occurrence of the query that does not overlap an earlier one, using the search's case setting.

Tests should check these points:
- title matches sit ahead of text matches, each in ascending page order;
- the labels appear only for non-empty groups;
- Enter with nothing chosen shows the first page, not a label;
- Down and Up skip the labels;
- a chosen row survives later insertions;
- setContents arriving mid-search regroups the earlier matches;
- Escape emits closed();
- marks honour Match case.

The code that hosts the bar also needs a look, since it still calls placeOver and must now handle closed().